The scale benchmark for the project only drives tools that answer 'IDFL' one file at a time. The tool library now answers identification in batches, so the figures no longer match what real tools do. It also leaves out older tools and says nothing about memory.

I want the load figures measured with batch-answering tools at 1,000, 10,000 and 100,000 files. Each load should report the peak resident size of the process holding the Tool Manager. The file-by-file path should still be measured at 1,000 and 10,000 files for comparison, including the single-file add. Without these numbers we cannot see what batching gains or what a very large project costs.

Today the benchmark's TwoTools builds two ScriptedTools that answer only 'IDFL'. loadAndAdd reopens a stored project of count files and times the load. It splits out the time spent waiting for replies and then times five single-file adds. main runs it at benchCount(1000, 20) and, outside a smoke run, at 10,000. The scripted tool now takes a Library choice, and batches is the way the tool library behaves. A tool built before 'IDFB' answers it with -3 and is then asked file by file. So the current figures describe the fallback rather than the normal case.

I'll give TwoTools a library parameter that defaults to batches and pass it to both tools. loadAndAdd gets the same default parameter, and each load line says which way the tools were asked. Defaulting to batches keeps the existing calls meaning "what real tools do now". The file-by-file runs are separate calls at benchCount(1000, 20) and, outside a smoke run, at 10,000. The alternative is to parameterise only main, or to duplicate the function. Threading one enum through is smaller and keeps the output format identical between the two modes.

For memory I'll read VmHWM from /proc/self/status. To make the peak belong to the load alone, I'll write "5" to /proc/self/clear_refs just before the timed call, which resets the high-water mark. Both calls are tolerant. A missing file leaves the reset undone or reports 0 MB, so the benchmark still runs off Linux instead of failing. The peak covers this process only, which holds the Tool Manager; the tools' children are not counted, and the header comment should say so.

At 100,000 files the five adds would dominate the run time without telling us more than 10,000 does. So loadAndAdd returns after the load line when count exceeds 10,000, and the 100,000 run stays out of smoke runs. The output widths grow to six digits and ms-per-file gets four decimals, since batching should push that figure well below a hundredth. The "waiting for IDFL replies" wording becomes "waiting for the tools", because the wait now covers 'IDFB' as well.

Something else has to change too. makeProjectFiles calls gProjectManager->replacePreferencesOfType, which now lives on the project file obtained from getProjectFile(). The call has to go through that or the benchmark won't build. The header comment should describe the new runs: 'IDFB' or 'IDFL' only, the three sizes, the peak resident size, and the adds being identified "by the tools".

A benchmark asserts nothing, so correctness of batching belongs in the identification tests. Those should check that every combination of batch and file-by-file tools yields the same types, with registry order deciding. They should also check that an 'IDFB' -3 switches a tool to 'IDFL' until it re-registers. Here I'll confirm the smoke run still completes with the file-by-file pass included, and that the printed peak looks plausible rather than zero on Linux.